Today the console's MIB menu entries and its Help do nothing useful when the sibling MIB program is missing or no desktop browser is configured. In those cases the console should open its own view of the requested MIB switch and show the help in a viewer of its own. Hovering a menu entry should also stop wiping the status line, which holds the outcome of the last action.

Right now LaunchMibProgram starts the sibling MIB program with a view switch such as "/TMIB_Info". Help2Click hands the help to the desktop. The launcher apparently gives no sign of whether the start worked. So when the sibling program is absent, or the desktop has no browser, the user gets nothing. I want the launcher's StartDetached to report success and to gain an OpenInBrowser that also reports success. On failure, LaunchMibProgram opens the console's own view of the switch. The catalog probably gains a table of such views keyed by viewSwitch. Help2Click falls back to a HelpViewer, which I keep in a QPointer member so a second click reuses the open viewer rather than stacking copies, and a closed one is simply rebuilt. Separately, Qt's main window clears the status bar on a menu hover's status-tip event. Since our entries carry no tips, I override event() to swallow that, so the last outcome stays visible.

Tests should use a launcher that can say the start failed or that no browser exists. They should check that the console view for the switch opens and that the help viewer appears. They should also check that hovering a menu keeps the status text.